The workflow directory is one flat folder holding every purchase, quotation, price-map, purchase-order and requisition unit. That makes it hard to find related code. The units should be grouped into per-area subfolders, and every file that includes them should keep building after the move.

This file includes seven workflow headers by flat paths: umovCompras, umovComprasNFe, umovComprasOrdens, umovCotacoes, umovMapaPrecos, umovOrdensCompra and umovRequisicoes. The headers are moving into subfolders by area. The three purchase units go to compras, the quotation unit to cotacoes, the price map to mapa, the purchase order to ordens, and requisitions to requisicoes. Once they move, the old include paths no longer resolve and this file fails to compile. I keep the "workflow/" prefix and only insert the area folder. I do not add each subfolder to the include search path, because that would hide which area a unit belongs to and could make same-named headers ambiguous.

The masterdata units are being grouped the same way, into fornecedores and produtos. Other includers, such as the file that pulls in umovOrdensCompraDados, need the same edits. New units like umovPagamentosCustos go straight into their area folder. The build system's source and header lists probably also need updating, so I still have to check them. The test is simply that a clean build succeeds with no leftover flat workflow/ or masterdata/ includes.